When the main thread waits for the stage loader, it sleeps on the game's clock. Each wait then moves that clock forward by however long a read takes. A play's seed is read from that clock, so disk speed changes the play. The wait should not touch the game's time.

WaitForLoader on the main thread loops until finished(), pumping nested events and calling platform::SleepMs(1) between checks. That sleep goes through the game's clock (platform/clock.h). A play's seed is read from that clock, so time spent waiting on a file read leaks into it. The seed then depends on how fast the disk is and not on the play alone. That would probably break reproducible replays and walks like the replay playback.

I'll sleep with std::this_thread::sleep_for for one millisecond of real time and drop the clock include, since nothing else in this file seems to use it. That still needs a check. I'll add a comment so nobody puts the game clock back. The other thread's path is unchanged. A test should check that a stage load leaves the game clock where it was, so the seed stays the same however long the read takes.